The day-closing check in the whole-day counters test has one assertion line that is too long for the project's formatting style. It should be wrapped like its neighbours so the file passes the formatter cleanly and stays easy to read.

In AWholeDayGoesThroughTheServer, after clicking 按钮_确认日结, the test compares the output of onServer, which concatenates 单数, 应收合计 and 删除单数 from 日结, against "1/30/1". All of this sits on one line. With the long Chinese SQL string, it is probably past the column limit the formatter enforces. Nearby code, such as the multi-line EXPECT_EQ calls in the server copy tests being touched alongside, already breaks the expected value onto its own continuation line.

I will only move "1/30/1" onto a second line, aligned under the first argument. I will not split the SQL string or change the query, so the assertion stays the same. I considered shortening the query through a helper, but that would change the test's meaning for a purely cosmetic problem. No test needs to change or be added, because the behaviour is identical. The check is that the formatter leaves the file alone and the test still passes.